Tests in several suites either pause for fixed times and hope the system has caught up, or carry their own copies of a small "poll until true" helper with different intervals. This makes them flaky on slow machines and slow on fast ones. One shared polling helper should serve every suite, with a settable interval.

This test header defines an inline waitFor in zelor::test. It checks the condition every 10 ms until the deadline, then checks once more. The dispenser test keeps its own copy that polls every 5 ms. Other suites, such as the sender, the RT status writer, the Modbus server and the socket tests, still sleep for fixed times. I want to move the helper into one shared header, wait_for.h. It stays in namespace zelor::test so that everything that includes this header still finds waitFor unchanged. Callers elsewhere will reach it as test::waitFor or zelor::test::waitFor.

The shared version takes an optional third argument for the poll interval, so the wall-clock wait can use 1 ms. The timeout argument and the final check after the deadline stay as they are. I keep the Clock alias here because the rest of the header probably still uses it. I still need to check whether the <functional> and <thread> includes are needed here. A test should pin down three things: a condition that turns true partway through returns true, one that never holds returns false once the timeout ends, and the custom interval is honoured.